Integer columns are always read through ODBC as 64-bit values. The MDBTools driver has no 64-bit C type, so reading integer columns from Access files fails there. Ordinary integers should be read as 32-bit values, so every driver can read them. Only columns that really need 64 bits should use the wider read, and an unsigned 32-bit integer must still fit.

Right now ValueClassOf maps SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and signed SQL_BIGINT to a single Int class. BoundWidth and ReadCType then read that class as SQLBIGINT with SQL_C_SBIGINT. Any driver that lacks a 64-bit C type, MDBTools in particular, cannot serve those reads. One option is a driver quirk that narrows the read for MDBTools only. I would rather split the class. Int becomes a 32-bit read using SQL_C_SLONG and SQLINTEGER, and a new BigInt keeps the 64-bit path. Either way, Convert still produces an int64_t Variant. The catch is an unsigned SQL_INTEGER: its values can exceed the signed 32-bit range, so it has to map to BigInt. Unsigned SQL_BIGINT stays Decimal.

DescribeResult clears isUnsigned for anything whose ValueClassOf is not Int, plus SQL_BIGINT. Because that check calls ValueClassOf with isUnsigned false, it would still keep the flag once unsigned INTEGER maps to BigInt. It can test the four integer SQL types directly instead. The test should pin down signed and unsigned INTEGER, signed BIGINT becoming BigInt, and unsigned BIGINT staying Decimal.